Pressing Delete on a focused card in the asset grids should work the same way the trash button in a card's detail does. This applies to the owned-asset section, fixed assets and savings goals. The key should open that card's detail and show its "are you sure" confirmation. Nothing should be removed until the user confirms. With no current card, Delete should do nothing. Keyboard users currently have no quick path to delete from the grid, and the behaviour should be pinned by tests.

In the asset management view, deleting an account today goes through the detail sheet: open the card, press its trash button, and answer the alert. The grid itself, `CardGrid`, probably does nothing with Qt::Key_Delete. I want the key on a focused card to go through exactly that path. It should open the `AssetAccountDetailView` as the view's open sheet, and that detail should raise its own confirmation box with the text "删除这个资产？". I don't want a second, grid-level deletion path. Reusing the detail's alert keeps one place that words the question and does the removal, and it leaves the user looking at the item being deleted. The fixed-asset and savings views need the same handling, so the key probably belongs in the shared grid and is wired to each view's open-detail-then-ask routine. I still need to check how each view exposes its detail and alert.

The edge case that matters is an invalid current index. In that case Delete must open nothing and ask nothing. So the test is data-driven: one row where the current index is set to index(0,0), and one where it is cleared. Both rows set focus on the owned section's grid and send a key click. Then the test checks that a detail sheet exists exactly when a card is current, and that, with a card current, the detail's open sheet is a QMessageBox with the expected text. It also asserts the store still holds one asset account, because the key alone must not delete anything.